The UI checker that scans rendered screens for clipped text and poor contrast never looks at the text that shift cards on the weekly board paint for themselves. It misses those, as it misses other custom-painted widgets. Cut-off shift times or names, or text with too little contrast on a card, should be reported like any other text.

The checker walks the widget tree. It reads text from known kinds: plain text widgets, graphics scenes, Badge by its text(), Select. ShiftCard is a plain QWidget whose paintEvent draws the times, the optional name and the booking marker directly. To the checker it is opaque, so nothing on it is recorded as shown or judged for cutting or contrast. The shared answer is the uikit::PaintsTexts interface. A widget lists its PaintedText entries (text, box, font, ink, alignment, elided), and the checker tests any widget that implements it. I prefer this over another Badge-style special case, which would only know a single string and no boxes or inks.

So ShiftCard inherits PaintsTexts and overrides paintedTexts(). The implementation should describe each drawn text with the same box and font the paint code uses. Probably the paint code should draw through that list too, so the two cannot drift apart. A name that the card elides must be flagged as elided or listed with its ellipsis, or it will be reported as cut. A test should place a card with a long name and check that it is listed and that it is not reported as cut when elided. It should also confirm the texts show up as shown on the board.